The TRC writer keeps all its state in public members: stream, path, line buffer, message counter, start time, and a pair of per-version function pointers. Tests and any other caller can poke at these directly, and adding a version means writing another pair of header and frame functions. The writer's internals should be private behind a constructor. Each version should be described in one place, without changing a single byte of the files already being produced.

Right now TrcWriter exposes output_root, write_header, write_frame, stream, path, header_written, start_time, next_number and line as public fields. trc_writer_create fills in the write_header and write_frame pointers with trc11_* or trc21_* functions. Those functions reach into the writer, compose the line into writer.line and call a free write_line. The two versions also differ in quiet ways. 1.1 logs "Could not write CAN data" on a short write, and 2.1 does not. 1.1 skips FD frames without using up a message number. The header lines differ only by the version string and the optional columns line. I'll move these differences into a constant table of TrcVersion rows, looked up by trc_version. Each row carries the version line, the columns line, the record formatter, skips_fd_frames and write_error. The writer then holds a reference to its row, and its fields become private with trailing underscores. Formatting stays in the existing trc*_append_record functions, so the output bytes don't change. I'm choosing a table over a virtual-class hierarchy because the versions differ only in data plus one formatter.

Moving TRC_VERSION_* into the format header means the writer header includes it instead. Tests can no longer check line.capacity() or set next_number, so those assertions go. The wide-message-number check moves to a format-level test. It calls trc21_append_record directly with 9999999, 10000000 and 2147483648. It pins down that the number column widens past its width and that a number past 32 bits does not wrap. The worked-example test still guards byte-for-byte output.